The pacing benchmarks are hard to read on a virtual machine. A thread that sleeps now and then wakes a few milliseconds late because the host has taken its idle core. That lateness shows up in the send ratio and makes the current pacing look worse than it is. The output should separate those stalls from the pacing itself. It should also show what the machine allows at best when nothing is being sent, and report the pauses after a command or block answer apart from the plain pair pauses. It would also help to be able to run only the current pacing mode, for quicker runs while tuning.

Today the benchmarks take their modes from pacingModes(). It always returns three entries: plain 1 ms sleeps, waits by deadline with a fixed 0.1 ms spin, and the system pacing clock that learns its spin margin. Each benchmark loops over all three. printGaps prints the shortest, median and longest gap. It then counts the gaps over 1.5 times the pause and sums how far they run over, but that sum is computed inline and only printed. Nothing else can use it, so no ratio can be given with the stalls taken out.

On a virtual machine those stalls are not the pacing's fault. The virtual core is given away while the thread is idle, and no spin margin short of spinning through the whole pause avoids that. So I want the stall sum as a helper of its own, stalledMs, with the same 1.5 times threshold and the same "gap minus contract" excess. It takes an optional count pointer so printGaps keeps printing its stall count while reusing the helper. printGaps still prints the total over the pauses and the stalled part exactly as before; only where the number comes from changes.

To show the floor the machine allows, I add printSameWaitsWithNothingSent. It does the same number of 1 ms waits on the same clock, using nowMs and waitUntilMs, with nothing sent. It prints the elapsed time, the ratio per pause, and the ratio with its own stalls removed. If a send's ratio without stalls matches that idle figure, the remaining lateness comes from the machine, not from the pacing. One choice is how to chain the deadlines. I chain each from the actual last wake-up, not from a fixed schedule. That way one late wake-up counts once and doesn't pile up, and its gaps line up with what the send's gaps measure. The benchmark calls it only for the system clock, with the wait count taken as (int) floorMs.

For quicker tuning, pacingModes takes argc and argv. When the second argument is "now", it returns only the current mode. I build that entry once and reuse it in the full list, so the name and clock stay the same either way. Both benchmark mains now have to pass argc and argv. I also need to check that argv[1] still means what those mains expect, since "now" is read from position 2. The upload benchmark also needs to know which gaps end a command or a block. Those gaps hold the wait for the unit's answer and shouldn't be mixed with pair pauses. It classifies them from packetSize + 1 messages per command and from blockSize, and prints them under their own label.

Edge cases: with an empty gap list stalledMs returns 0 and the count stays untouched, so callers must start the count at zero, as printGaps does. In the idle run, waits of zero would divide by zero, but the floor should never be that small in practice. The threshold is relative to the contract, so I pass 1.0 for the 1 ms pauses everywhere.

A check should pin down that stalledMs returns the summed excess only for gaps above 1.5 times the contract, and counts them. It should also check that "now" yields exactly one mode, the system pacing clock, while any other argument yields all three in the same order as before.